The tree view, drop window and search window handles still live in loose globals, while the other main-window handles are kept together in MainWindows. These three should be kept with the rest, so that resetting the main-window state on destroy covers them too.

Today the tree control handle hWndLinks sits in a global of its own, as do hDropWnd and hSearchWnd. OnDestroy has to null them by hand, around its reset of MainWindows to MAINWINDOWS{}. The trace in CreateWindows mixes the two styles: it prints MainWindows.hWndMain next to the bare hWndLinks. Anyone adding a handle has to remember both places, and a missed reset leaves a stale HWND after the window is gone.

I am moving the three handles into MainWindows rather than adding another reset helper. The struct reset then clears them without the extra assignments. Every use needs updating: the tree pane's WM_CREATE, WM_SIZE, WM_PAINT and WM_NOTIFY, the hit test, SetText, the click handlers, OwnWindow, TV_BeginDrag, MA_WindowRect, MA_LayoutMain, OnCreate, OnDestroy and this trace line. The old global declarations probably need removing as well, so the old names stop compiling. A test should check that after destroy MA_WindowRect returns -1 for the drop and search windows, and that the tree notifications still match hwndFrom.